The setup for the age box in Form1 is one long function. It builds the frame, the exchange button, the designated-year text box with its disabled palette, the two radio buttons, focus policies and the Western/era labels, all in a single block. That makes it hard to read, and hard to change any one piece without scrolling through the rest. I'd like it split into smaller, clearly named pieces, with every widget, property and behaviour exactly as it is now. Separately, the long picture-loading call in showPicture is hard to read and could be tidied.

Right now buildAgeBox does everything inline. It creates exchangeButton and then the designatedYearBox, a YearBox seeded with "1990". That box is placed at fixed twip coordinates in a 15.75 PGothic font, disabled, given a grey background and black text, and has its disabled Text colour overridden with buttonShadow(). Then come designatedYearOption and thisYearOption with their focus policies, and finally a run of labels starting with designatedWesternLabel. Nothing is broken. The function is simply too long to take in at once.

I'll pull out two private helpers, buildDesignatedYearBox and buildAgeLabels, and declare them in the header beside the other build functions. The year-box block moves over verbatim. The label block becomes the body of buildAgeLabels, and buildAgeBox now ends by calling buildAgeLabels. I'm keeping the same call order rather than grouping differently: the year box is still created before the radio buttons, and the labels after the focus policies. Creation order can affect default tab order and stacking among siblings in ageFrame, and I don't want any visible change. The helpers take no parameters because they reach ageFrame and the widget pointers through members, as the existing code already does.

One thing to check: anything in the label code that still refers to locals of buildAgeBox, such as client, won't compile once it moves. From what I can see, the labels use ageFrame, but I'll confirm the whole moved block.

In showPicture I'll name the requested pixel size as a local, shown, computed as the widget size times devicePixelRatio. Then the loadPicture call fits on one line. The behaviour is identical, and a null pixmap still clears signPicture.

For testing, a smoke test should construct Form1 and assert that textShitei exists, is disabled, has text "1990", and uses buttonShadow for its disabled Text role. It should also assert that lblSeireki is present with centred alignment, and that Option2 has ClickFocus. A picture test should check that a missing file leaves the label cleared.